Saving or opening a work file locks up the window while the file is packed, unpacked or encoded. When it fails, the user sees "Sorry. This file couldn't be saved/opened." with a raw reason underneath, which can include temporary paths or library text. The window should stay alive during file work. A failure should give one plain sentence saying what happened and what to do. A file that opens with some parts left out should say so once.

Right now `FileController::saveDocument` and `openDocument` set a `BusyPointer` and call `saveWorkFile` directly on the UI thread, then pass the returned error string into `tell(sentence, reason)`. That reason becomes the second line of the message, and that is how temporary paths and library codes reach the user. I want the work to run on a `FileWorker` owned by the controller, so the header gains a `m_worker` member and includes `fileworker.h`. The job is a snapshot: the page is copied, staging and fit inputs are handed over, and the result comes back on the caller's thread. I copy rather than share the live `PageModel` because the window keeps running while the worker packs. So on success I only write back `countAtLastSave` from the returned snapshot. `tell` drops its reason parameter. The detail goes to the log with `qCWarning`, and the sentence comes from the outcome's trouble kind. The header comments on `saveDocument` and `openDocument` need rewording to match.

Edge cases matter here. A failed save must still leave the earlier file and the old count in place. A broken open must leave the page untouched. A partly readable file should produce exactly one notice. Tests should compare the message exactly against the sentence for each kind of trouble (damaged, newer program, other) rather than matching a prefix. They should also check that two runs sharing a run tag keep separate staging folders.